The engine still cannot open input or output files itself: callers and tests have to open each input through the library and hand it over, and an output never gets any streams. The engine should open inputs and outputs on its own, including join mode and removal of outputs that stay empty. Before that can work, the dynamically loaded media library has to provide the few extra FFmpeg functions the new code calls.

This file lists, through the E(...) macro table, every libavformat, libavcodec and libavutil function the loader binds at run time. Code can only reach a function through that table. Once the engine gains OpenInput, OpenOutput and the per-type stream set-up (NewStream, NewVideoStream, NewAudioStream), it needs functions the table lacks. av_seek_frame is probably for a start offset on an input. av_filename_number_test likely checks numbered image-sequence output names, and av_guess_codec picks the output format's default codec for a media type. av_d2q turns a frame rate given as a double into a rational. av_find_nearest_q_idx probably snaps that rate to one the encoder supports, and av_channel_layout_from_mask builds a layout from a mask. I put each next to related entries rather than in a separate table, so the file keeps a single list.

av_channel_layout_from_mask belongs to the same newer channel-layout API as the av_channel_layout_default and av_channel_layout_copy entries already listed, so it asks for no newer libraries than those. I still need to check how the loader reacts when a symbol is missing: does it reject the whole library or fail only the one call? A test should load the libraries and open an input through the engine, as the opened-input target test now does.